Every fuzz target, including the one that reads any bytes as a word list, repeats the same hook that starts a Qt core application before the first input. I want that start-up written once, shared by all targets, so each fuzzer file holds only what it checks.

Today this word-list fuzzer includes QCoreApplication and defines LLVMFuzzerInitialize only to create one from argc and argv. The same few lines appear in the xlsx sheet target, the recording-options target, the journal-recovery target, the take-log target, the WAV target and the session target. The shared sheet header also includes QCoreApplication. A fix to the start-up would have to be made in every copy, and a new target could easily forget it. So I drop the hook and the include here and in those files. The application still has to exist before Qt code runs, so probably the shared fuzz support provides it once. I still need to check that it does, and that every target links it.

While I am in the session target, its "unknown keys kept" check is too strict. Qt's parser may rename a malformed key, so the key names in the original need not reappear. The check should instead be that writing the session it reads back gives the same bytes again. A fuzz run should show that each target still starts, with no missing-application errors from Qt.